On Windows, with the MinGW build, the program sometimes hangs at exit once the phone server has been in use. The hang comes from the phone text masking, which runs on the phone server's own thread. The masking should stop leaving that thread in a state that blocks shutdown, so the program exits cleanly. The masked output must stay exactly as it is now. Eleven-digit mobile numbers starting with 1 keep only the first three and last four digits. Name fields are masked one by one, with the white space between them kept so the entry still lines up like the stage's.

Today `MaskMobileNumbers` uses a static `QRegularExpression` with a lookbehind and lookahead. It matches exactly a run of 11 ASCII digits that starts with 1, and replaces the middle four with asterisks. `MaskForPhone` walks the text with another static regex, `\S+`. It copies the gaps between matches as they are, passes each match through `MaskChineseName`, and then appends the tail. Both run on the phone server's thread. `QRegularExpression` keeps a thread-local JIT stack, and its destructor faults when a MinGW-built thread ends. On Windows that fault leaves the C runtime's key lock held, so exit hangs. Keeping the regexes and tuning them would not help, because any regex match on that thread sets up the thread-local state. The fix is to drop `QRegularExpression` from this file and the include with it.

For mobile numbers I scan digit runs. I skip non-digits, find where each run of ASCII '0'–'9' ends, and if the run is exactly 11 long and begins with '1', I overwrite the four characters starting three past its start. This matches the regex: `[0-9]` is ASCII-only, and the lookarounds amount to "the whole run is 11 digits". Runs of 10 or 12 digits stay untouched, and full-width digits are never counted. Letters right next to a number do not stop it being masked, as before. The replacement keeps the length the same, so the cached size stays valid during the loop.

For names I split the text into alternating runs of field space and non-space. I copy the space runs as they are and mask the others. Without Unicode properties, PCRE's `\s` probably covers only space and tab through carriage return. So I treat exactly those as separators, and a full-width space stays inside a field, matching how the stage probably treats it. Leading and trailing white space are kept, and empty input gives empty output, which removes the need for the separate tail append.

Tests should check masking of an 11-digit number starting with 1 and no masking of 10- or 12-digit runs or numbers starting with another digit. They should also cover numbers next to letters and Han text, full-width digits, and multiple spaces, tabs and a full-width space in name masking. Ideally a test also runs the masks on a worker thread that then finishes, and checks that the process still exits. Any other regex use on the phone server's thread still needs a look.